The control reaches its editor through a module-wide pointer that the constructor sets and the destructor clears. Only one control can work at a time: a second control takes over that slot, so the first one's calls start driving the wrong editor or hit a null check and fail. The host code also digs the editor out of the same global to parent its dialogs and post status messages. I want each control to own its editor and use only that one, with the host going through the control. A test or application should also be able to hand the control an editor it built itself.

Today the constructor allocates a CPlcEditorDlg, keeps it in m_pEditor, and also stores it in g_pPlcEditor. Every method that reaches the editor then goes through the global. PlcCreate, PlcSetOnline, PlcFileOpen and the rest begin with a null check that returns false when the slot is empty. The destructor clears the global only if it still points at its own editor, and then deletes m_pEditor. The comment admits the limit: with two controls, the second takes the slot, and the first forwards every call to the second one's editor. After the second is destroyed, the first finds nullptr and every call returns false. The host side, PlcEditHost, reads g_pPlcEditor to find a dialog parent and to call ShowStatusMessage, so it shares the same coupling.

The cause is that the editor has two owners: the member that frees it and the global that everyone uses. I will remove the global and make the member the only path. The member becomes a std::unique_ptr to the editor's link interface, which the editor class now implements. The control no longer includes PlcEditorDlg.h at all. It sees only the calls it needs: Window, IsWindow, Create, SetControl, the open, online and simulation calls, and CloseEditor. I could keep a raw CPlcEditorDlg* member and just drop the global. That would still tie the control to the concrete class, though, and would leave no way to pass in an editor built elsewhere.

So I add a constructor that takes the editor, and the Dialogs constructor delegates to it through a factory, CreateEditor(dialogs). I still need to check where that factory lives and that it returns the concrete editor. An accessor, Editor(), hands out a reference for hosts and tests that drive the editor's own parts. PlcEditHost then gets the editor through its control instead of the global. I will give it small helpers for "the editor, if any" and "its window, if any", so ShowError and the archive dialogs still fall back to no parent when there is no control.

Because the member always holds an editor, the `!g_pPlcEditor` guards go away. PlcDestroy and PlcSetFocus keep their IsWindow test, and PlcCreate still calls Activate when the window already exists. One edge is a caller passing an empty pointer to the new constructor. The code assumes it is non-null, as the old constructor's `new` guaranteed. The destructor still detaches the editor with SetControl(nullptr) before freeing it. I reset it explicitly so the editor goes while the control is still whole. The behaviour for an open window stays as the comment says: no save question and no PlcOnCancel.

Other things change with this. The editor's header needs its new shape as a link implementation rather than a stack of inherited parts. The control's header loses the extern declaration and the forward declaration of CPlcEditorDlg. Any other code that read g_pPlcEditor needs to be found and moved to the control's accessor. The host's include of StatusBar.h probably becomes unused.

A test should create two controls and check that each forwards to its own editor. It should also check that destroying one leaves the other's calls returning true and reaching its editor. With an injected fake editor, it should pin that PlcDestroy returns false without a window and calls CloseEditor with one. It should check that PlcCreate calls SetControl with the control only after a successful Create, and that destruction calls SetControl(nullptr).